The content generator's source files all include one catch-all header, and several of them carry private copies of the same small helpers: pi, colour mixing, clamping, byte-to-float colour and the integer hash used for noise and stars. The copies can drift apart without anyone noticing. A change to one header also rebuilds everything. I want each generator file to depend only on what it uses, with one definition of each shared helper. The generated skybox, textures and scenes must come out exactly the same as today.

The skybox generator currently pulls in content/content.h and defines its own kPi, mix, clamp01 and rgb in the anonymous namespace. The texture painter defines the same set and adds fract and cellHash, and other files keep their own kPi as well. The per-texel star hash in writeSkyTextures is written out inline: it multiplies face, row and column by three primes, then xor-shifts, multiplies by 0x5bd1e995, xor-shifts again, keeps the low 24 bits and scales them into [0, 1). I plan to split the shared header into focused ones (files, hash, image, noise, sky and so on) and have each file include only what it needs. The duplicated helpers then go away, and the star hash becomes a call to a shared texelHash(f, i, j). The important constraint is that texelHash keeps exactly that arithmetic, including the uint32 wrap and the 24-bit mask. Otherwise the dawn stars move.

kSkyFaceNames is indexed in buildSkybox. I am moving it into this file's anonymous namespace as a file-local table. That only works if nothing else still expects it from a header, so I need to check for other users. Building each MeshObject by setting name and material separately is repetitive across the scene files. A small meshObject(name, material) constructor reads better, so I will use it here too. The cstdio include looks unused in this file once the rest is tidied, but I need to confirm that no printf remains before I drop it.

Other files need the same treatment. addPrism moves out of the UFO scene into the shared mesh code. Rng, unitV and lengthV move into their own headers. writeFile leaves the .3DS writer, and unused helpers such as addBoxInward and materialTextureFiles get removed once I confirm nothing calls them. The test I want is a golden comparison: the regenerated sky faces, material textures and .3DS files must be byte-identical to the current output.